While the test window waits for the user to confirm or press a key, the GUI freezes. Painting, timers and input stop, and closing the application does not end the wait, so the app hangs until a key message arrives. A standby/exit message also fails to end the confirm wait, which keeps discarding everything that is not a key. Both blocking waits should keep the GUI responsive. They should return promptly when the application is asked to quit. The confirm wait should also treat an exit message as a "no" answer.

Today waitForOK and waitForKeypress loop on mComms.GetMessage, calling update() and then QThread::msleep(kWaitPollMs) between polls. Sleeping on the GUI thread means no Qt events are processed, so update() never gets to paint, timers don't fire, and a quit request has nothing to notice it. waitForOK also checks only for tEV_KEY, so an exit message is dropped like any other non-key message and the wait goes on.

Instead of sleeping, I'll run a short nested QEventLoop per poll period, with a QTimer::singleShot that sets a flag and quits the loop. If QCoreApplication::quit() is called, it ends running loops and prevents new ones from starting. In both cases exec returns without the timer having fired, so the flag tells me the app is quitting. I'm keeping this as a static helper, waitOnePeriod, returning false on quit. A simple processEvents call would let events through but wouldn't reveal a quit. In waitForOK, tEV_EXIT returns false, and so does quitting. waitForKeypress already stops on exits, so on quit I'll return eventParameter(tEV_EXIT), the same value an exit message gives.

Running nested loops means a wait can start inside another wait's event processing. BlockingWait currently resets mInBlockingWait to false on destruction, which would hand the link back to the polling timer while the outer wait still owns it. So it should save and restore the previous value, and it should be non-copyable. The header comments need updating to describe the new endings. Tests should check that waitForOK returns false on an exit message and on quit, that waitForKeypress returns the exit value on quit, and that the flag survives nested waits.